Validation that returns string result columns only reserves room for row offsets, not for the text bytes. On large chunks the text buffers therefore keep reallocating and copying as they grow. Reserve enough up front, based on how much text the input chunk holds, so growth stays rare.

Right now `add_chunk` calls `sink.reserve(chunk.length)`. `StringColumnBuilder::reserve` only grows the narrow or wide offset vectors, so `data_` starts empty and grows one append at a time. The input chunk already tells me how many text bytes it holds. For the offset layouts that is the last offset minus the first, taken after the `first` shift. For `Utf8View` I have to add up the 32-bit length at the start of every 16-byte view. Null rows can still carry bytes, which is why the count includes them. An empty chunk or a `Null` layout gives zero.

I will give `Sink::reserve` a byte count. `IsValidSink` ignores it. `ResultColumnsBuilder` reserves the full input size for compact forms, which never outgrow their input. Formatted forms get half again more, to allow for separators, and only when they are not shared with the compact column. The byte argument on `StringColumnBuilder::reserve` defaults to zero, so existing callers keep working. Tests should check the byte count for each layout with a nonzero `first`, including bytes under nulls.